An FTP transfer that crawls far below any useful speed keeps its data connection and its session open for as long as some data still trickles through. Administrators want a server-wide minimum transfer rate that a transfer has to hold over a set number of seconds, and a transfer that falls below it should be aborted with a 426 reply. The status page should also show the live speed the client actually achieves, not only an internal figure.

Today the session's command loop waits on the control socket for up to kMaxWaitMilliseconds, or until the idle or login deadline, whichever comes first. Nothing on the session thread looks at a running transfer. The status speeds come straight from rates_, which serves the server-wide rebalancing. To enforce a rate floor, someone has to sample periodically how many bytes the peer really moved. The session thread is the natural owner of that job: it already wakes on a timer, and it keeps the floor it read when it handed over the job. So every pass of commandLoop first calls dataConnection_->watchTransfer(). While transferRunning() is true, the wait is capped at TransferWatch::kSampleEveryMs instead of kMaxWaitMilliseconds, so the watch gets its sample about once a second even while the control connection stays silent.

I keep the deadline and loginBy terms in the std::min, because a transfer must never push back the idle or login cut-off. When no job is moving, watchTransfer zeroes the shown speeds, so calling it on every wake is cheap. A test should check that a transfer below MinTransferRate across the configured window ends in 426 with the too-slow text, and that the status speed drops to 0 once the job finishes.